Several test files have lines that run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tests produces a noisy diff, and a format check would flag them. The test sources should be made to match the project's formatting style, with no change in what any test does.

In TestAlpacaServer two statements run past the column limit. The check in theSetupPageKeepsItsSettings that the setup page's body contains value="above" selected is one. The "approach sideways" row in theSetupPageRefusesBadValues_data is the other. The same kind of drift shows up in the safety, rules and startup-message tests. Some lines there are too long. Others were broken by hand where the formatter would join them, as with the CommandBlind row that fits on one line.

I'm reformatting to exactly the layout the formatter produces. I'm not picking my own line breaks, because then a later format run would just reflow them again. Nothing here is semantic. Every string literal, argument and expected value stays as it is. Only whitespace and line breaks move, so the queries, expected status codes and error numbers are unchanged. The existing tests themselves are the check: they should still build, and every data row should pass unchanged. A format check over the test directory should then report nothing.